Two lines in the FUSE-drive indexing test are too long for the project's usual width: the class declaration with its two base classes and the INSTANTIATE_TEST_SUITE_P call. They should be wrapped to match the rest of the codebase, with no change in behavior.

The test class IndexOnFuseDrivesInTheWindowTest puts both of its bases, ScheduledJobWindowFixture and testing::WithParamInterface<FileSystem>, on one long line. The INSTANTIATE_TEST_SUITE_P call likewise fits the suite prefix, the class name and the testing::Values list of Fat32 and Exfat on a single line before the name-generating lambda. Both probably go past the column limit that the formatter enforces elsewhere, so the file stands out and would likely be rewritten by the next formatting run anyway.

I'm only reflowing. The second base goes on its own line, aligned under the first. The Values argument moves to a continuation line aligned with the macro's other arguments, matching how the lambda is already indented. Nothing semantic changes: the same parameters, the same lambda returning DriveImage::name(info.param), the same fixture. No test needs to change, though the suite should still build and produce the same parameterized test names.